The live-ink code that paints a stroke while the pen is still down keeps its own copy of facts that the raster cache also owns. Its antialiasing margin is a private constant that has to match the cache's by hand. Its choice of blend operator knows only multiply and treats every other mode as plain over. The same "make a bitmap and copy the old pixels into it" steps are written out twice. I want the live stroke to follow the cache's margin and blend handling from one shared source, so the two cannot drift apart, and I want the bitmap copying written once.

Today `LiveInk::cover` widens the needed rectangle by a file-local `kAround` of 4 points. The comment on it says this matches the margin the raster cache keeps. Nothing enforces that. If the cache's margin ever changes, the live bitmap would be cut tighter or looser than the settled bitmap, and the hand-off from live to settled ink could show a seam. The cache now states its margin publicly as `InkRaster::margin`, described as room for antialiasing and the pen's width. Its value is also 4, so `cover` can use that value directly and drop its own constant without any change in behaviour. I keep the explanatory comment next to the use so the reason for the inset stays visible.

`LiveInk::draw` picks its cairo operator with a two-way test: multiply gets `CAIRO_OPERATOR_MULTIPLY` and everything else gets `CAIRO_OPERATOR_OVER`. Any other blend mode in `BlendMode` would therefore be drawn as over while the stroke is live, and then presumably change look once settled. I switch to the shared `cairoOperator` mapping so live and settled drawing choose the same operator. I still need to check that this helper is reachable from here and that it maps multiply and the default case as the old code did. The rest of the code already uses it, probably, for settled ink.

The larger repetition is in bitmap handling. `cover` and `cut` both create an ARGB32 image surface and check its status, destroying it on failure. They then paint an existing image into it at an offset with `CAIRO_OPERATOR_SOURCE` and flush. The only differences are the size, the offset, and the fact that `cover` may have no earlier image to copy. I fold this into one anonymous-namespace function, `bitmapHolding(w, h, from, dx, dy)`. It returns null when cairo cannot make the surface and skips the paint and flush when `from` is null, which matches what `cover` did when `image_` was empty. Ownership stays with the caller: on success each caller still hands the surface to `Image::adopt`. On failure the helper has already destroyed the surface, so `cover` only resets `image_` and `cut` returns `std::nullopt`.

There is one ordering detail. In `cover`, `image_.get()` is passed as the source before `image_` is replaced. The old pixels therefore stay alive for the copy, and only afterwards does `image_ = Image::adopt(surface)` drop them. The offsets keep their old sign and meaning: `x0_ - x0, y0_ - y0` in `cover`, and `x0_ - box->x0, y0_ - box->y0` in `cut`. The transparent fill outside the copied region still comes from cairo's zero-initialised new surface.

The trail code is being tidied along the same lines. Its quad and cap extents get small helpers, and a parameterised `tailBox` replaces the hand-built box in `update`. That doesn't touch this file, but it is the same kind of deduplication, and the boxes it produces feed `cover`.

Tests should pin down three things. First, a live stroke's bitmap extends exactly `InkRaster::margin` points beyond its outline, the same as the settled raster. Second, growing the bitmap in `cover` keeps earlier pixels at the right offset. Third, `cut` returns the same pixels as the live bitmap over the requested box, and `std::nullopt` when the box falls outside it. A further case is worth adding: a stroke with a blend mode other than multiply should draw with the same operator live as it does after settling.